The main object has no tracked statistics window. Other parts of the program, such as the tray menu or the graph, cannot tell whether statistics are already open, and cannot bring that window forward. Each request may open a second copy. The main object should track the single open statistics window and report it, or report that none is open.

Today the main object owns long-lived pieces: the theme table, the menu, the tray, and the sample state. It exposes accessors such as Themes(), Menu() and Tray(). There is no member for a statistics tool window, so nothing records whether one exists. I plan to add a CToolWindowSlot<StatisticsWindow> member named statistics_ next to the frame bookkeeping. I'll also add a const Statistics() accessor that returns the open window or null. StatisticsWindow only needs a forward declaration here. The slot template needs its header.

I'm using the slot type because it probably already handles the lifecycle of a single tool window, including clearing itself when the user closes it. A raw pointer or unique_ptr would need that logic written again. Statistics() is defined out of line, probably so the header doesn't need the full StatisticsWindow type. The main cases to check are these: a second open request reuses the existing window, and Statistics() returns null after the user closes it. The code that opens the window still has to go through the slot. A test should check both cases.